The program tests do not prove what they claim. The cases where the updater gets command-line arguments or a file on standard input run without an update file, so the updater ends before it ever asks its question. They only show that the "no file" ending is unchanged, not that the answer has to come from the terminal. The timing check on the file endings also fails under load or sanitizers. I want a real check that a running updater, stopped at its Y/N question, ignores arguments and standard input and waits for a key. I also want timing checks that do not fail just because the machine is slow.

Today FileEndingsEndAfterOneSecond runs five starts. Two of them, "with arguments" and "with standard input from a file", run in the empty directory and expect the missing-file text. No update file means no device is opened and no question is asked, so the "-y" argument and the "y\n" answers file are never put to the test. Each start reads the screen until exit with read_screen(child, "", 5000). It then requires the run to take at least 1000 ms and less than 1800 ms. That upper bound depends on how long a process takes to start and exit on a loaded machine or under sanitizers. Also, reading only at exit cannot show whether the text came out before the one-second pause or only when the program ended.

I split this in two. The file-endings test keeps the three starts that are really about endings: no file, a good file only beside the program, and a damaged file. It first waits for the expected text and notes the time it appears. Then it reads the rest and notes when the program exits. It checks that the gap from that sighting to the end is at least 800 ms minus the worst stall a StallMonitor saw, and that the whole run lasted at least 1000 ms. A stall can only delay the sighting and the end, so these lower bounds hold through one. I drop the upper bound rather than widen it. The real length of the pause is better judged in simulated time by the endings and whole-run tests, and the extra time a process takes to end belongs in the benchmarks.

For the answer test, the updater has to reach its question, which needs a device at /dev/ttyUSB0. I give it a pseudo-terminal whose other end is served by the BootloaderModel in a thread of the test. start_program gains a device parameter. When it is set, the child calls enter_private_dev on a staging directory before chdir, and returns 122 if that fails. I also keep the pty's slave end open and set it raw in the test. That way the line does not hang up between the updater's opens, and nothing the updater writes is echoed back before it configures the line. The serving thread polls with a 20 ms timeout, so it can notice stop_ and be joined. It feeds the model under a mutex, because record() is read from the test thread. It answers at once and leaves out the waits the model asks for. It also tries to raise its own priority, which works only as root. Without root there is no private mount namespace, so the test skips with SKIP_FOR_LACK_OF_SET_UP instead of failing.

The new test uses the same two starts as before: arguments "--help", "Veltrik.fwu", "-y", and standard input from a file holding "y\n" twice. Each start gets its own scratch directory with a staging subdirectory, an update file of 1500 payload bytes marked 2.1, and the answers file. It waits for the full prompt text, from "Update program start." up to "Do you want to continue (Y or N)? ". If the prompt text is wrong, the failure message reports how many wake frames and version queries the device saw, which helps with diagnosis.

Once the prompt is up, the test waits half a second and requires that the updater has not exited and that the device has seen no erase command. That is the core claim: neither "-y" nor the "y" in standard input counted as an answer. Then it types "n" and expects "N \r\nExit.", exit status 0, exactly one version query and still zero erase commands.

Other files need a look too. The e2e helpers, such as private_dev.h, setup_skip.h, stall_monitor.h, update_files.h and the bootloader model header, must provide what this file now includes. The sibling end-to-end tests are moving to a rerun policy that judges stalls, and this test should stay consistent with them.